Every failure message is written out by hand with the "Failure: " prefix at the start and a newline at the end. Messages that include numbers are assembled piece by piece with appendDecimal. The prefix and line ending are easy to get wrong or leave out, and the number-joining code is tedious to read. Callers should pass only the message text and the values that belong in it. The output users see must stay the same.

Today `fail` takes a finished string_view and writes it as given. So each caller in the option handling, such as takeCodePage, takeOutputFolder and takeColumn, carries its own "Failure: " and "\n". The loading and splitting code does the same, and there messages with byte values, line numbers or code pages are built in several steps with appendDecimal. I'm turning the writing half into reporting::writeFailure. `fail` then becomes the single place that adds the prefix and the trailing newline. It also accepts a mix of strings and numbers and joins them itself, so failInterrupted and the unmapped-byte messages become single calls. That makes the local workFileMessage helper unnecessary; a small failWorkFile takes its place.

In this file the change is only mechanical. Each message loses "Failure: " at the start and "\n" at the end, and the wording in between stays the same. One thing to check in every file is that no caller keeps the old prefix or newline, since those would now appear twice. Messages that are still concatenated into a std::string, such as the ones using shownName, should also pass through the new `fail`. Tests should compare the exact text users see for an unknown code page, an empty /OUT, an empty /COLUMN, and a column of zeros such as "0". Each should still read "Failure: …" and end with exactly one newline.